Exporting or redrawing documents full of short texts is slow. Charts and tables draw the same few numbers thousands of times, and each call does the full work again: it splits and shapes every character, builds the glyph runs, and saves and restores the painter's whole state. For short texts this overhead costs more than the drawing. Drawing text on the Qt canvas should be much cheaper when the same text repeats. The output must stay exactly as it is now, with the same glyphs, positions, scales, underlines and colours, and the painter must be left as the caller gave it.

Today `QtCanvas::DrawText` does all its work on every call. It splits the GBK text with `SplitCharacters` and computes per-character widths with `CharacterAdvances`. For each drawable character it calls `ShapedGlyphs`, which builds its cache key from `font.key()` every time. It then groups the glyphs by raw font and horizontal scale into local `Group`s, builds `QGlyphRun`s, and wraps the drawing in `painter_->save()` and `restore()`, calling `setFont` and `setPen` in between. `ShapedGlyphs` already caches per-character shaping, so the remaining cost is the per-call work around it. Computing `QFont::key()` for each character, regrouping, and saving and restoring the full painter state all outweigh drawing a short label.

I'll attack this at three levels. First, I compute the key of the resolved font and of its `latin` font once, in `Font()`, and pass it to `ShapedGlyphs`, whose key stops calling `font.key()`. Second, texts drawn at their natural advances, where `advances == nullptr`, get a per-font cache keyed by the GBK string. It holds the total width and the finished runs with their scales, so a repeated number skips splitting, advance computation and grouping. The cache lives on `ResolvedFont`, which makes it font-specific for free. It is bounded at 4096 entries and cleared wholesale when full, matching the crude but adequate policy of `shaped_`. Texts with explicit advances are not cached: their widths vary per call and would pollute the map. They still build their runs through the same grouping code. I'll move the grouping into a `GlyphGroups` member and a named `GlyphGroup` struct so that both cases share it.

Third, I'll replace the painter's full `save`/`restore`. I only need to restore the world transform and the composition mode, and I set the mode only when it isn't already SourceOver. `setFont` can go because glyph runs carry their raw fonts. I still need to check that nothing else on the canvas relies on the painter's font being set by text drawing. I set the pen only when the current pen isn't already a solid pen of the text colour. Because of that, the text pen is left on the painter between texts, so the canvas remembers the pen it was given in the constructor and puts it back in the destructor. Other drawing paths probably set their own pens before stroking. Even so, I should check that no line or shape drawing inherits the leftover text pen.

On edge cases: the `open_path_` branch still needs `chars` and `widths`, so the cache lookup is skipped there and those are always computed. The underline and strike-out rectangles use `total`, which must come from the cached entry when there is one. Computing `line_width` only when a line is actually requested is a small extra saving. In `GlyphGroups` I'll bound the loop by `widths.size()` as well as `chars.size()`, in case the two ever disagree. Caching the text under the resolved font also relies on the half-width latin placement being fixed per font, which it is, since `latin_width` and `latin_scale` are resolved with the font.

Outside this file, the header declares `GlyphGroup`, `GlyphGroups`, the new `ShapedGlyphs` signature and the `initial_pen_` member. Nothing the callers use changes.

Tests should pin down that drawing the same text twice, and drawing it with explicit advances, renders pixel-identical to before. That includes half-width latin letters, fallback fonts, underline, strike-out and an opaque background. After `DrawText` the painter's transform and composition mode must be unchanged, and after the canvas is destroyed the painter's pen must be the original one. Drawing more distinct texts than the cache bound must still render correctly after the clear.